The per-run uncertainty file records, for each measuring point and grid cell, only the kerma, its relative standard error, a few-histories flag and the estimator. A small error can still be misleading when a single history dominates the tally or when the error's own variance is large. The uncertainty data should carry that information so that the batch summary can flag point kermas whose error cannot be trusted. Result files written before this change must still load and count as free of such problems, and they must not be refused as damaged.

Today the header declares eight columns, ending at estimator. The reader requires every row to have exactly eight fields. Each KermaUncertainty holds the kerma ratio, an optional relative error and fewHistories, and nothing says whether the error itself is sound. To flag unreliable errors I add two fields per row. One is vov, the relative variance of the variance, left empty where the kerma is 0 in the same way as rel_std_error. The other is unstable, set to 1 when vov reaches 0.1 or one history holds more than a tenth of the tally. The struct gets an optional vov and a bool unstable. The header comment documents both columns and the threshold, and its example rows grow to ten fields.

I could have made the two new columns optional row by row. I prefer to key the format on the header line. The reader accepts either the new header or the old eight-column one, and it records which one it found in a hasQualityChecks flag on UncertaintyTable. The field count then depends on that flag, so a truncated new-format row is still reported as damaged and not silently read as old. Old files leave vov empty and unstable false. A consumer such as readConditionResult should copy unstable only when hasQualityChecks is true, so "not checked" stays apart from "checked and stable". I also expose the header through uncertaintyFileHeader() so that callers and tests do not repeat the literal. The writer appends the two columns after estimator, and the reader rejects any unstable value other than 0 or 1.

Aggregate initialisers of KermaUncertainty in tests can spell out the two new members. Tests should pin down four things. First, the exact written lines, for example a zero-kerma point ending ",,0" and a grid cell ending ",0.5,1". Second, a round trip of vov and unstable. Third, reading a file stripped back to the old header and eight fields, with hasQualityChecks false. Fourth, the existing damaged-file cases rewritten with ten fields.